A lone `$` not followed by a digit, such as `$q` or a trailing `$`, is not treated as a malformed hardware qubit. It falls through to the generic lexing paths. Users should instead get a clear diagnostic saying a physical qubit needs a digit index after `$`.

Right now the dispatch only sends `$` to ReadHardwareQubit when At(1) is a digit. Any other `$` skips that branch and continues to the `#` and `@` checks, then to MatchOperator. Whatever comes out of that is probably an unhelpful generic error about an unexpected character, not one about physical qubits. The lexer already knows the user meant a hardware qubit, because `$` has no other meaning here, so the diagnostic should say that.

I'll route every `$` to ReadHardwareQubit and move the digit check inside it. When At(1) is not a digit, it returns Failure with kPhysicalQubitError at Here(1), which is probably the position just after the `$`. That keeps all the hardware-qubit logic in one place instead of adding a special case in the dispatch. I still need to check whether kPhysicalQubitError exists or must be defined, and what text it carries. The end-of-input case, a `$` as the last character, also has to give this error. That depends on At(1) returning a non-digit past the end, which I should confirm. Tests should pin down that `$0` and `$12` still lex as HardwareQubit tokens with their digit text. They should also check that `$`, `$x` and `$` at end of input produce the new diagnostic at the expected position.